A running job notices a changed file only when its byte size differs from the size at open. A file that is replaced or rewritten in place at the same length is read and run as if nothing happened. The run should stop whenever the file on disk is no longer the one that was opened, not only when its length changes.

Today job_file_size opens the path with O_NONBLOCK, fstats it, and returns st_size, or -1 when the open fails or the file is not regular. The milling fetch hook compares that against job_state.file_size before each fetch. This has two problems. A size is a weak fingerprint, so a same-length replacement passes. The check and the later read are also separate opens, so the file can change between them. I will have this function return a FileIdentity built by identity_of from the same stat, and leave it empty when the open or stat fails. That keeps the "cannot be opened as a job" meaning carried by a size of -1.

The better fix moves the comparison inside the fetch itself. LineReader::open records identity_of(st), and fetch_drill_point and fetch_plot_step reject a mismatch with an expected identity using that one open. That closes the window, which is why the hook's separate pre-check goes away. JobState stores file_identity instead of file_size. Callers that set or compare the old field still need a look. Tests should show that a same-size replacement, and a path changed to a non-regular file, both mark the fetch unreadable.